Saving and loading a game does not yet cover the event system's own state or the picture list. A save made today drops the displayed pictures and the event system's fields. After a load they are missing or stale. We want both written to and read back from the save file, with older save formats still loading.

Today EventSystem and PictureList have no part in the save file, so their state is lost across a save and load. I am declaring a save/load pair on each class in this header, plus free functions for a single picture's record, so the list can loop over its pictures. The picture record holds each picture's final values: a change still running keeps where it ends, and its start values are not stored. The runner part of EventSystem is not saved either. Loading has to handle older formats. Per the new picture source, tone-change fields start at format 105 and the map-bound flag at 107. When those fields are absent, the values already in memory are kept.

Failure modes need to be told apart for callers. Short data fails and sets the buffer's flag. A negative picture count also fails but leaves the flag alone. The applyLive flag decides whether loaded pictures are made ready to draw: text pictures show at once, and image pictures wait until their image is made again from the file. A loaded cursor flag shows or hides the mouse cursor. Tests should round-trip a list, load truncated data, load a negative count, and load a format below 105.